When the simulation runs USB traffic through the maker's USB bridge (ForceVOPUSB=1), the printer behind the bridge always reports the fixed built-in vendor and product ids. It does so in its device descriptor and in its device interface path, whatever the settings say. The printer plugged in through the normal USB print path already takes its ids from the profile and settings (Vid, Pid). So the same simulated printer looks like two different devices depending on the route. The bridge-attached printer should report the configured ids. It should fall back to the built-in ones only when no ids are set.

Today the bridge device is built from a single argument, the shared VirtualPrinter. Its device interface path comes from InterfacePath using the class constants kVendorId and kProductId. DeviceNode answers descriptor requests from a file-scope constexpr table, kDeviceDescriptor, which embeds those same constants. Descriptor is a static member for this reason: it needs no instance state. So nothing in the bridge device can vary the ids. Meanwhile Simulation::Start computes a UsbIdentity through UsbIdentityOf and passes it only to PlugUsbPrinter. The bridge device ignores it.

I want the ids to become constructor inputs of PrinterOnMakerUsb. I'll add vendorId and productId parameters, defaulting to kVendorId and kProductId, so any other existing callers keep today's behaviour unchanged. The path then uses the passed ids. DeviceNode has to carry its own descriptor bytes, so I'll turn the constant table into a constexpr function, DeviceDescriptor(vendorId, productId), returning the same 18-byte array. The layout stays as it is: USB 2.0, 64-byte control pipe, release 1.00, no strings, one configuration. DeviceNode stores the result as a member. Descriptor then stops being static and becomes a const member that copies out deviceDescriptor_. I could build the descriptor on every request instead of storing it, but that is pointless churn. Passing a whole UsbIdentity into the bridge would tie this file to a type it doesn't otherwise need. Two uint16_t values are simpler. The configuration descriptor has no ids in it, so it stays a shared constant.

The edge case is an identity with no ids set. UsbIdentityOf probably yields zeros when neither the profile nor the settings give Vid or Pid. A bridge device reporting 0000:0000 would likely break how the host side finds it. So in Simulation::Start I'll treat the ids as set when either vendorId or productId is nonzero. If neither is, I'll pass the class defaults. I'm deliberately keeping the pair together: one set id means both identity values are used as given, rather than mixing one configured value with one default. The BulkPipe objects don't depend on ids and don't change.

The header declaration needs the new parameters with defaults and a short comment. It should say the device reports these ids both in its descriptor and in its path. Anything else that constructs PrinterOnMakerUsb, or matches on its DevicePath assuming the fixed ids, still needs a look. With default arguments it should compile unchanged.

For the test, the existing bridge CLI test already flashes through the bridge with no ids set. I'll rewrite s.ini before the version run with ForceVOPUSB=1 plus Vid=04B8 and Pid=0A1F. The version query must still succeed through the bridge. That shows the path built from the configured ids is the one the host side opens and talks to. The earlier flash run, with no Vid or Pid, covers the fallback to the defaults. A direct unit check that the descriptor's bytes 8 to 11 hold the ids low byte first would pin the byte order too.